The programming window's load tests all run the simulated transmitter over a real pseudo-terminal, even though most of them only check what the window identifies, lists and shows. The tests that really depend on a real line are few: those that time the connection test's 5 s limit, and those where the device goes away mid-exchange. Only those should keep the real line. The per-model check also runs three models in one test with hand-written cleanup between them. Each model should be its own test with its own fixture, so one model's failure or leftover state cannot hide another's.

Right now every test in this suite calls plugTransmitter() with no wire choice, so each one opens a pseudo-terminal and talks to the simulator through it. The fixture now takes a wire kind as a second argument, and other suites already pass Wire::Pty where they say the line's timing matters. That suggests the default is probably no longer the pseudo-terminal, though I still need to check it in the fixture. This file has to say, test by test, which ones need the real device.

I go through them by what they assert. SilentPortRetryTwiceThenCancelEndsNotConnected and RetryTwiceThenTheTransmitterAnswers rely on the connection test's 5 s limit passing on a silent port, so they get Wire::Pty and a short comment naming that reason. PortGoneDuringTheConnectionTestEndsNotConnected and PortGoneDuringTheIdentificationFailsIt call transmitter.unplug() or rely on the port vanishing. Only a real device can disappear under the open port and close it, so they need Wire::Pty too. Everything else checks identification, family lists, defaults and connection states, and can stay on the default. I also reword the opening comment so it says the pseudo-terminal is used where the device goes away, not throughout.

ModelDecidesTheBreakLevelAndTheFilter is the awkward one. It loops over models 13, 12 and 0, and between cases it unloads ProgramForm, flushes deferred deletes with sendPostedEvents, closes MSComm1 and stops the transmitter by hand. That copies the fixture's teardown and can drift from it. If a case leaves something behind, the next case inherits it, and a failure only shows up as a SCOPED_TRACE number. A value-parameterised suite fixes this, with ModelLoad deriving from ProgramLoad and WithParamInterface. Every model gets a fresh SetUp and TearDown, and I drop the manual cleanup. The same pattern is being applied to the transaction edge cases elsewhere, so it keeps the suites consistent.

Each ModelCase holds a name, the model byte, whether the break level shows, and the expected SpanMin. I put the span string in the case instead of keeping the "model == 13" conditional inside the test, so the data states what it expects. The comment about the read's type K keeping the load's limits, and model 13 having its own span, moves onto that field. Model 13 expects "-200/ 1370/ 50" and the other two "-200/ 1370/ 100". The name generator returns info.param.name, so the tests come out as Models/ModelLoad.DecidesTheBreakLevelAndTheFilter/Model13 and so on. The names must be valid identifiers, which "Model13", "Model12" and "Model0" are.

One edge I watch is whether the fixture's TearDown fully covers what the loop used to do by hand: unloading ProgramForm, processing the deferred delete, closing the port and stopping the transmitter. If it misses any of these, the next parameterised instance could start dirty, just as the loop's next pass could. I also keep the assertions the same: Modello_Disp equals the model, lev_brk_856 and Label24 are visible exactly when breakLevel is set, SmChk the opposite, and the span matches.

As for what the tests pin down, the three model cases now report separately. The retry and port-gone tests keep exercising real line behaviour and the 5 s wait. The rest should behave the same on the default wire, and a run of the whole suite will confirm whether any of them depended on the pseudo-terminal without saying so.